The stdin-driven test helper that runs one SDK application per process cannot put a virtual camera into its own process. Multi-process tests therefore cannot exercise an in-process virtual camera. The helper needs a command that plugs one in at a chosen index before the camera is opened, and that reports success or failure like every other command.

The helper reads commands line by line and prints "ok" or "fail" for each one. Today it covers open, small, callback, trigger, start, stop, frames, stopped, write, read and exit. Nothing in it touches the virtual-camera side of the SDK, so a test process can only use whatever cameras are already visible. I'll include tavlin_vcam.h and add an "attach N" command. It parses the index with the same args >> a pattern that frames uses and calls TavlinVcam_Attach(a). It prints "ok" only when that returns 1, and "fail" otherwise.

I'll return the plain "ok"/"fail" strings directly and not go through Result, which probably appends recorded error codes tied to the camera object. That object may not exist yet at attach time. The ordering matters: attach has to come before "open" so the camera object sees the device, and I'll say so in the header comment along with the updated command list. A missing or non-numeric index skips the command, so it presumably falls through to whatever unknown-command handling exists, which needs a look. A test should attach at an index, open, and stream frames.